Once a Word-to-PDF conversion through LibreOffice starts, the caller has no way to stop it. It runs until it finishes or hits the 120 s time limit. Users need to cancel from another thread, with the LibreOffice processes ended promptly and the existing output file left untouched.

Today convert_with_libreoffice waits on the soffice child in a loop that sleeps 50 ms per pass. The loop exits only when the leader exits or the deadline passes, and the deadline path throws so that leaving the scope ends the whole process group and removes the work folder. A cancel check therefore belongs in that same loop: throwing there reuses the cleanup the timeout already relies on, and the child is ended within one sleep interval. A blocking-wait design would need a separate kill path. In this header, I'm adding an optional const std::atomic<bool>* cancel after time_limit, defaulting to nullptr so existing callers compile unchanged. It needs <atomic>.

Other code has to change too. There should be a ConversionCancelledError derived from InputConversionError, and _word_to_pdf and convert_input_to_pdf need to pass the pointer through. Image conversion cannot be interrupted, so it is probably best checked before it starts and after it ends. A test should run a fake soffice whose helper sleeps, set the flag from a thread, and check four things: the error is thrown, the helper process is gone, the previous output is intact, and no work folder is left.